Every filled drawing of a surface resends every facet to OpenGL, one vertex at a time in immediate mode. This happens for the lit pass, the sphere-mapped light, the colour laid over that light, and the specular highlights, and it happens on every redraw even when nothing has changed. For large models this makes redraws slow. I want a surface that is drawn again unchanged to replay what it sent before and give exactly the same picture. Any change to its vertices, normals, facets, texture coordinates, alpha order, or, for the sphere-mapped passes, the view must show up at once. A stale picture must never be drawn.

Today sendFacets opens glBegin(GL_TRIANGLES) and walks the facets. When the alpha order applies it follows drawOrder_. For each facet it emits a flat normal or per-vertex normals, texture coordinates and positions. drawSphereMapped reads the model-view matrix, computes sphere-map texture coordinates from the eye-space normals, and sends everything again. drawLit, drawSphereLit (two passes) and drawSpecular all go through these paths on every frame. Nothing is remembered between frames.

The project has a QanPassList helper. It appears to record a drawing callback into a display list, keyed on a set of inputs, and to replay the list while those inputs match. It also offers forgetList. Each distinct pass needs its own list, because a single list would thrash between passes with different inputs. So I give the class an enum of the four filled passes and an array passes_ of QanPassList, and pass the right one into sendFacets and drawSphereMapped. forgetTextureNames has to call forgetList on each pass as well, since display-list names belong to the old context just as texture names do.

Getting the inputs right is the heart of the change. All passes depend on renderVertices, triangles and quads. Flat shading also uses triangleNormals and quadNormals. I put those in meshInputs(smooth) so both paths share them. sendFacets adds a small vector of the flags smooth, textured, withNormals and inAlphaOrder, so that a change of mode invalidates the list. It adds texCoords, texTriangles and texQuads when textured, and drawOrder_ when the alpha order is in force. A depth sort that reorders facets will then rebuild the list. The sphere-mapped passes bake texture coordinates derived from the model-view matrix. That matrix therefore has to be an input. I read it into a vector of 16 floats before calling draw, and pass the same data to a new sendSphereMappedCorners so the recorded geometry and the key cannot disagree. Rotating the view rebuilds those two lists while the lit and colour lists stay valid. That is acceptable.

An alternative would be vertex buffers with a texgen-based sphere map. That would change how texture coordinates are produced and would reach well beyond this file. Keying display lists on the arrays keeps the emission code byte-for-byte the same inside the lambda. The replayed picture should then match the immediate one exactly. State set outside the recorded lambda stays outside the list: shade model, polygon mode, lighting, bound texture, colour and blend func. It is therefore still applied live on each frame. I need to make sure nothing in the emission path depends on other state that is not an input. The lambda captures count and inAlphaOrder by reference, and they are computed before draw, which is fine.

One edge case is the normals. Seam welding rewrites vertex normals in place. That only works if renderVertices holds the normals and the input covers content rather than mere identity. I assume qanPassInput hashes or compares the contents, but that still needs a look. Another is a surface without texture coordinates while textured is requested. The textured inputs are empty vectors in that case, which should be harmless.

The test should draw a textured square twice in the smooth and sphere-lit modes and check that the two readbacks are identical. It should then change the normals, redraw, and check that the picture follows the new normals rather than the recorded one. The shared setup moves into a helper so the existing shading-mode test can reuse it.